When deleting a record fails, the user always sees the generic "Nie można usunąć <name> ponieważ jest w użyciu" message. That message is misleading when a schema trigger refuses the delete by raising its own exception, which carries a specific reason. The user should see that exception's message instead.

Today deleteErrorRule builds a handler that, for any delete failure, shows "Nie można usunąć <name> ponieważ jest w użyciu" under the "Błąd usuwania zapisu" title and aborts. That suits a foreign-key refusal. But a trigger can also reject a delete by raising one of the schema's exceptions, and then the generic "in use" text hides the real reason. I'll keep the generic message as the fallback and put the exception's message in its place only when the error names a schema exception.

I'll declare a separate helper, databaseExceptionMessage, which takes the error text and returns the named exception's message, or an empty string when the text names no such exception. An empty result then means "use the fallback," so the two cases stay easy to tell apart, and other error rules could probably reuse the helper later. How the exception name is found in the text, and where its message comes from, still needs a look at the database driver's error format. Tests should cover three cases: a trigger exception shows its own message, a plain constraint error still shows the generic one, and text with no exception name returns empty.